Every time a line of anti-aliased text is put into the mask, the rasteriser draws it again from scratch. This happens even when the same text in the same font, angle and quality was drawn moments earlier. Texts get redrawn whenever one of their lines changes, so most of that work repeats. Drawing is the costly step. For rasterisers that give the same result for the same input, the mask should reuse an earlier result. The coverage must come out identical.

Right now TAAMask::DrawText measures the text and sizes the mask. It then paints on the surface through the font's rasteriser and reduces the surface into coverage rows. It does all of this on every call. The Qt rasteriser already caches extents, keyed by font plus text. It does not cache drawings, and laying out a text redraws each of its lines. So I will keep finished mask data, keyed on everything that decides the result: FontKey of the scaled font, the escapement, the quality, and the text. To build that key from the mask, I need to move the font key function out of the Qt rasteriser into a free FontKey. The cache has to be bounded by count and by bytes. A very large line should not go in at all.

Not every rasteriser promises the same output for the same input, so reuse has to be opt-in. Rasterisers declare this through a Repeatable() flag, and the Qt one sets it to true. Keeping the drawing per mask is not enough on its own. When the rasteriser changes, the kept drawings belong to the old one and must be forgotten. Effects like Blur change the mask's data, but a later reuse must hand back the unblurred drawing. That means I copy into data_ and never alias the kept drawing.

While I'm in here, the 4x reduction over 32-bit surfaces can use SSE2, masking each pixel to its low byte. A test should count the draws: a repeat with the same inputs does not draw, and a bold font, a different quality or a new rasteriser each draws again. Blur must not damage what is kept, and a non-repeatable rasteriser must draw every time. A real-font test should check that the coverage matches Qt on an 8-bit surface on both the first draw and the reused one.